The Rf/Phi figure walks through every object twice and pushes a new value to the progress bar on each one. With large object counts this per-object refresh probably costs more than the analysis itself and makes the drawing sluggish. The bar should still advance smoothly across the same overall range, but refresh only as often as the display needs, and behave like the other progress displays in the project.

Right now DessinRfPhi sets the progress maximum to 2 * niobj and then calls progres.setValue on every pass: with i in the first loop, which runs from 1 to dernier, and with niobj + i in the second loop, which runs from premier to dernier in steps of pas. Each setValue call probably triggers a widget update, so the cost grows with the object count even when the visible bar barely moves. I would rather not add an ad hoc "only update every N objects" modulo test inside both loops. It would duplicate logic, and with pas greater than 1 in the second loop the modulo could skip most updates or hit them unevenly.

Instead I set the maximum once through a const AvanceProgres built from progres and 2 * niobj. Each loop then calls it with the same values it passes today, so the mapping onto the range does not change, and any throttling lives in one place. I still need to check that this helper decides on its own when to forward a value, that it copes with the jumps pas causes, and that it does not hold back a final value close to the maximum. A test should confirm that the bar keeps the 2 * niobj range, still progresses through both phases, and that the number of real updates drops for large niobj.